The IPC round-trip benchmark measures only the transport layers: an XPC call, a bare D-Bus method call, and a Unix socket ping-pong. It never measures a request going through the whole interprocess framework, where a client adaptor, proxy, bus, server adaptor and the service's own dispatch all take part. That is the path real services use. Without a number for it, nobody can tell how much the framework adds on top of raw D-Bus. Add a full-stack round trip with 1 and 8 callers. Report its latency and throughput next to raw D-Bus and the socket, along with request and response sizes, and give it pass/fail bounds against D-Bus.

Today the benchmark has three kinds of caller. xpcCaller goes through a connection's proxy to an exported echo object. dbusCaller makes a bare method call on an object registered under NAME + ".raw". The socket caller ping-pongs with serveSocketPeer. The `--serve NAME SOCKET` process hosts all three. runRoundTrips turns each into p50/p99 counters in microseconds plus a batch throughput, and main checks ratios between the benchmarks. Nothing exercises the regular interprocess adaptors or a service's request dispatch, so the framework's real cost goes unmeasured.

The file's header comment says how to add a kind of round trip: write a caller factory, and add a server in `serve` if one is needed. I'll follow that. On the server side, I'll bring up an AFXRegularInterprocessServerAdaptor under NAME + ".framework" and check its interprocessServer's listeningError, the same way the XPC listener's failure is reported. A small delegate stands in for the services factory and hands every request to one BenchEnvironmentService, which answers with an environment record. The service also wants an AFXServicesFactory. An empty one with a fixed tier name should do, though I still need to confirm the service accepts that. I'm choosing a real service rather than a trivial echo in the delegate because the point is to include the service's dispatch and a realistic response.

On the client side, each caller gets its own AFXRegularInterprocessClientAdaptor, mirroring how every D-Bus caller has its own connection. Each request carries the tier name and a global service ID for the framework service name. The response handler stores the decoded BenchEnvironmentResponse and signals a semaphore, and the call succeeds only if the wait doesn't time out and the response has an environment. The first request sets up the connection and the reporting stream. That happens once in a client's life, so I make it while building the caller and don't count it. If that first call fails, the factory returns a caller that always fails instead of handing back a broken one. The delegate has to stay alive as long as the adaptor, so the caller lambda captures it.

Sizes matter for reading the ratios. The D-Bus comparison uses the XPC payload's size, not the framework message's. So after the warm-up call I archive one request and the captured response with KeyedArchiver and record their sizes in atomics. BM_FrameworkRoundTrip then reports them as request_B and response_B counters. The request size is taken before the client adaptor adds its stream ID, and a comment should say so. Multiple callers write the same values, which is harmless.

Beyond the new benchmark registration with Arg(1) and Arg(8), main needs ratio figures for it. p50 should be at most 2× D-Bus for both 1 and 8 callers, throughput at 8 callers at least 0.5× D-Bus, and p99 plus the socket ratios are report-only. These bounds need BM_DBusRoundTrip to run in the same invocation, so a benchmark filter that drops it would leave the figures without a baseline. The header comment and the comment on `serve` need updating to describe the new endpoint. The includes for the environment records and service, the global service ID, both adaptors and the services factory have to come in. BenchEnvironmentService and its records probably live in companion files that also need adding to the build.

The checks worth trusting are these: the framework benchmark must fail rather than hang if the server can't listen, since the first call waits at most 60s before the caller gives up. Every counted call must return a non-null environment. The size counters must be non-zero after a run. And the 8-caller case must really use eight independent client adaptors.